When the mouse moves from a windowed container straight onto one of its windowed children, the container's WM_MOUSELEAVE wrongly clears the child as the mouse control, so the child's enter/exit tracking goes wrong. A change in Ctl3D also fails to repaint the container's own surface.

Today the WM_MOUSELEAVE case in TWinControl::WndProc clears MouseControl when it is this control or any direct child of it. That is right for a TGraphicControl child, which has no window and lives on the parent's surface, so the parent leaving means the child is left too. A windowed child is different. When the mouse moves onto it, Windows sends the parent a mouse-leave, but by then the child has probably already made itself the mouse control. Clearing it then breaks the child's enter and exit pairing. So I limit the child branch to children that dynamic_cast to TGraphicControl, and I note in a comment why windowed children are skipped. I am narrowing the existing test, not tracking which window came first, because the control's class is the real difference.

CM_CTL3DCHANGED currently only forwards CM_PARENTCTL3DCHANGED to the child controls. The container's own 3D look is not repainted, so I call Invalidate first.

A test should check the order of exit and enter events when the mouse goes from a parent to a windowed child, probably using the recorder's new Sequence. It should also check that moving off a graphic child still gives that child its exit.